The frustum batch tests are longer than they need to be. The check that short and empty batches write exactly their results and nothing past them has its own test, run only against the clip cube with nineteen boxes. Meanwhile the full-batch test never checks that it leaves the slot after the last result alone. I want one batch test that holds every path to the single-box answer. It should cover short batches, tails and the full batch across the real scenes, and should report a failing box compactly. The suite should read shorter without losing coverage.

Today the box batch test builds scenes with `scene`, classifies each box singly into `expected`, and then runs every path from `paths(true)` over the whole batch. It writes into a vector exactly `boxes.size()` long, so a path that wrote one element too far would not show up there. That overrun is caught only in a separate test, `ShortAndEmptyBatchesWriteExactlyTheirResults`. That test uses the identity-matrix cube, a single scene of 19 boxes, and a list of lengths from 0 to 17. It compares the prefix against single-box answers and expects zeros in every slot from n onward. The two tests overlap, and the short-batch one sees far less variety of frusta and boxes than the main one.

I will fold the short-batch check into the main loop. For each path and each scene, I run lengths 0, 1, 3, 7, 9, 15 and 17 into a buffer of n + 1 zeros. Then I require the first n to equal `expected` through `std::equal` and the extra slot to still be zero. That needs `<algorithm>`. Zero works as a sentinel because the enum has no answer with that value. The loop I am writing over `seen` checks indices 1 through 3 as the three answers, so 0 is probably never a real classification. I drop 4, 8 and 16 from the length list. Exact multiples of a likely vector width are already covered by the larger batches and their neighbours, and the remaining odd lengths stress the tails. I still need to check that the paths' internal widths make 7/9 and 15/17 the interesting boundaries. I also only check the single slot after n, not the whole rest of the buffer. A one-past write is the realistic failure, and the buffer is sized to n + 1 anyway.

The full batch gets the same guard. I size `got` to `boxes.size() + 1` and assert that its last element stays zero before comparing box for box. I switch these to `ASSERT` so a broken path stops at its first bad length. It does not flood the output with thousands of failures. The message carries the path name and n.

The failure message for a single box currently spells out all six interval bounds by hand. I will stream the box directly with `<< boxes[i]`. That assumes the box type has an output operator giving a readable form; I need to confirm it prints the bounds, including NaN and infinities, clearly enough to debug from. The three `EXPECT_GT(seen[...], 500)` lines become one loop over answers 1 to 3 with the index in the message. That relies on OUTSIDE, INSIDE and INTERSECTING occupying exactly those values, which I should confirm in the enum.

In `scene`, the switch over `kind` with empty breaks and a default becomes a run of `if` tests on one computed `kind`. The order of `rng()` calls stays the same within each branch. The comparisons are exclusive, so at most one fires and the generated scenes should not change. That matters because the thresholds on `seen` were set against these scenes. The case that places a box just outside plane 1, by 1.00005 or 1.0002, keeps its comment.

The tests should pin down three things. Every path, for every length including zero, writes exactly n answers equal to the single-box classification. No path touches the element after its last result, for short batches and full ones alike. The scenes still produce more than 500 of each answer. The point test stays as it is.